The settings dialog tests only cover two ways of ending a run: pressing OK or pressing Cancel. A user can also close the dialog with its close box or by pressing Escape, and nothing checks that these behave like Cancel. They should leave the choices made in an earlier run in force, show no relaunch message, and show the kept values the next time the dialog opens. Without a test, a regression here could quietly throw away or apply settings the user meant to abandon. The tests should cover these endings too.

Each SettingsRun in the session table describes one opening of the settings dialog. It holds the three list selections expected when the dialog appears, the three selections to choose, a bool `ok` that decides how the run ends, and whether a relaunch message is expected. The test body queues a choose operation for each list, then a click on IDOK when `ok` is true and on IDCANCEL otherwise. It runs `runSettingsFromMenu()`, checks the shown selections, and checks that the dialog is gone. With a bool there is no way to describe the close box or Escape, so those paths go untested even though users use them all the time.

I want to replace the bool with an enumeration of the four endings: Ok, Cancel, CloseBox and Escape. I could keep `ok` and add a second flag for "closed some other way", but that allows meaningless pairs such as ok plus closed. It also makes each table row harder to read. Four named values read naturally in the table and leave room for other endings later. Every existing row changes mechanically, true becoming Ok and false becoming Cancel. The expected results stay the same.

In the test body a switch on the ending picks the operator action. Ok and Cancel still click the matching button. CloseBox queues `op::closeBox(Settings)`, and Escape queues `op::pressKey(Settings, VK_ESCAPE)`. I need to check that the operator helper namespace provides these two operations. If it doesn't, they have to be added alongside `op::click` and `op::choose`, and implemented so that they reach the dialog through the same queue. Escape on a dialog normally arrives as IDCANCEL through the dialog manager. The close box normally arrives as SC_CLOSE, which the default dialog procedure turns into IDCANCEL unless the Cancel button is disabled. Whether the dialog procedure handles those the same way as the Cancel button is exactly what the test should reveal, so I should not assume it.

The new session, "closed after a change", starts from the defaults {1, 1, 0} and presses OK on {1, 3, 1}, expecting a relaunch message. It then opens the dialog twice, choosing {0, 0, 0} each time. The first time it ends by the close box and the second by Escape, and each time it expects {1, 3, 1} to be shown and no message. A final run presses OK without changes and again expects no message. The stored result is {1, 4, 1}. That matches the other sessions, where the width list index seems to be stored one higher, as with "another value changed later" ending at {1, 4, 1} after choosing width 3.

Choosing values that differ in every list before closing is deliberate. If either closing path applied the selections, the next run would show {0, 0, 0} instead of {1, 3, 1}. The test would then fail clearly rather than pass by coincidence. Running the close-box and Escape endings one after another also shows that the first abandoned run does not disturb what the second one sees.

The existing check that `win32::findDialog(Settings)` returns null after each run covers the new endings too. It confirms that the dialog is actually torn down when closed by the box or Escape, and does not stay hidden or leak.